Nothing checks that the billboard can run for a long time without holding on to more and more memory. It is meant to run unattended for days, so a slow leak would only show up in the field. Under the in-memory toolkit, I want a soak test that plays out a week of ticks with the user's choices mixed in. It should fail if the program holds more live allocations or bytes at the end than it did once it settled. It must also not fail because the test harness itself keeps records.

The in-memory driver's state-building method reads the toolkit (timer enabled, clicks taken, exit status) and returns the state. The toolkit also keeps a record of writes for other tests to inspect, and nothing ever empties it. Over millions of ticks that record would grow for good, so a growth check would fail on the harness rather than on the window. I clear it with clearWrites right after the state is built. I still need to check that no existing test reads the writes record after an observe, since it would now find it empty.

To count what the process holds, I replace the global operator new and delete in this test binary. Each block gets a header of alignof(std::max_align_t) bytes, which keeps the returned pointer suitably aligned. The header stores the requested size, so delete can subtract the right byte count. Two atomic counters track live allocations and live bytes. The sized delete simply forwards to the unsized one. The default array and nothrow forms probably route through these, but the aligned-new overloads are not replaced and would go uncounted. I pick this over walking the C runtime heap, as the Win32 driver does, because it is portable and exact for C++ allocations, and it needs nothing platform-specific.

The test hands actOutWeek a lambda that returns allocations and bytes as Holdings. It passes withKeys false, since the memory driver takes no key steps, and a 30 s limit. actOutWeek does the warm-up over every message and length and measures twice after settling. The test should pin down that neither count is higher at the end than at that settled measurement, and that the invariant holds throughout.